When the user leaves a picture while a rotation or filter effect is still running on it, nothing handles that work. The save prompt is skipped, and the work's result can later land on the next picture. Leaving should give that work up and still offer to save the earlier changes.

Today `checksavechanges` returns at once when `Running()` is true, so no question is asked. Any rotation or effect started through `StartRotation` or `StartEffect` keeps going, and when it ends its result goes to whatever picture is open by then. Waiting for it and keeping the result makes no sense, because the picture is being left anyway. So I want a private `abandon()` that `checksavechanges` calls first. It does nothing unless `FWorking` is set. Otherwise it clears the flag, asks the tools to stop the work and wait for it, drops `FEditImage`, and restores the changed flag remembered from before the command, probably `FRemembered`. It then closes the display's command so the start and end calls stay paired.

The tools interface needs a `CancelWork()` that stops the work and waits, and does not report the end. The test fake counts the calls. The real tools implementation still needs this method. A test should start a rotation on a changed picture, then leave it. It should check that one cancel happens and that the prompt offers the changes from before the rotation. It should also check that a late `WorkEnded` installs nothing and leaves the picture unchanged, and that the display calls balance.